Loading a very large job list, around a million lines, is slower than it should be. Reading the file and splitting lines and fields costs more than necessary. The list should load faster while the parsed entries, their order and the text-mode translation of raw bytes stay exactly the same.

Today `job_list` keeps its text in a `std::vector<char>`, and `read_list` reads into one too. Growing or resizing a vector zero-fills memory that the file read then overwrites, which is probably wasted on a big list. Parsing also scans byte by byte. `field_end` walks to the next tab in a loop, and `parse_list` reserves entries with `std::count` over the whole text. I am moving the storage to the platform `byte_buffer`, which holds its data pointer and `size` and has a `view()`. `parse_list_bytes` shrinks `size` to what `text_mode_translate` returns and hands `list.text.view()` to `parse_list`. Tab and newline searches switch to `memchr`. The comment on `field_end` records that the line it scans holds no LF.

The tests build their input from a `std::string` with braced iterators, and that no longer constructs the new parameter type. So they need a small helper that copies a string into a buffer. The existing tests should keep their current checks. One case: CR before CRLF and the trailing 0x1A are translated before parsing, so `out\r` survives. The other: a million entries come back in order, first and last intact.